When the Flarm stops answering partway through an operation, the app reports nothing. Reading its info, flight list, or declaration silently ends with partial or empty data that looks valid. A half-read flight list looks like a short list. A declaration read that fails leaves blank fields that could later be written back. Download failures give only a bare false. Every Flarm operation should report whether it succeeded, failed (with a short reason a user can understand), was refused, or was cancelled by the user. A cancelled or failed read must never be shown as complete data.

Right now the Flarm's readInfo, readDirectory, and readDeclaration return void. clearDirectory and readFile return a bare bool. readInfo calls each KelvoFlarm getter and ignores the bool it returns, so a failed getter still stores whatever text it left behind. readDirectory calls enterBinaryMode without checking it. It then loops over getFlightRecord and stops at the first empty optional. That treats "no more records" the same as "the Flarm went quiet", so a broken transfer becomes a truncated but plausible list. readDeclaration reuses one string across five getters, so a failed getter can leave the previous field's value in the next field. The base Logger now returns an Outcome from all of these operations, with success, failure, refusal and cancelled. It also has a takeCancellation helper, so the Flarm overrides need to match that and say which case happened.

For readInfo I keep the table of key and getter and check each getter's result. On the first failure I return cancelled if takeCancellation reports a pending cancel. Otherwise I return a failure naming the missing item, built with stringf, which means including base/Format.h. Info objects already stored stay stored; I'm not rolling those back.

readDirectory is the subtle one. I need to tell the Flarm refusing a record number past the last flight apart from a timeout. I'm relying on KelvoFlarm::lastRecordRefused to say which one happened. If that accessor doesn't already exist with that meaning, it needs adding or checking. A refusal ends the loop normally. Anything else is a failure that reports how many entries arrived. Every exit path that entered binary mode, or tried to, must leave it. So I'm adding finishInTextMode. It takes the intended outcome, turns it into cancelled if a cancel is pending, calls leaveBinaryMode, and returns. I'm using it instead of scattering leaveBinaryMode calls, because readFile has exactly the same needs, including when entering binary mode fails. In that case I still call leaveBinaryMode, which is harmless and puts the line back in a known state. A RAII guard was an option, but the cancellation check has to change the returned value, so a small function is clearer.

clearDirectory becomes a refusal, not a failure, because a Flarm simply can't do it. readFile turns the getIGCFile bool into success or a failure naming the flight key. I'm assuming from the callback-based writer that no partial file remains, and that wants confirming.

readDeclaration becomes a table of getter and setter pairs, with a fresh string each time round. On any failed getter it calls loggerData().forget(LoggerPart::Declaration) before returning. Only after all five succeed does it call markKnown. That matters because the base writeDatabaseAndDeclaration now refuses to write a part that isn't known in this connection. A half-read declaration must not count as known, or blanks could be written back to the device.

Tests need a fake KelvoFlarm. They should pin down these cases:
- readInfo fails when any getter fails, and returns cancelled when a cancel is pending.
- readDirectory succeeds with N entries when record N is refused, and fails without marking success when record N times out.
- leaveBinaryMode is called exactly once on every path, including when enterBinaryMode fails.
- readDeclaration leaves the declaration unknown after a mid-way failure, and known after full success.
- clearDirectory returns a refusal.